Saving a song container builds the whole file in memory, so large audio blocks must be copied into a buffer before anything is written. Blocks should be savable straight from a byte range of an existing file, and all existing callers and tests need to keep working.

Right now saveEproFile calls renderEproFile and hands one big QByteArray to writeFileAtomically. Every block has to be held in memory as an OffData pointer and a lenData length. I'm adding two fields to TEProSaveData: a source file and an offset into it. The header and directory are built separately from the trailer of search words. The save then writes a list of parts, either memory spans or file ranges, through writePartsAtomically. renderEproFile still returns bytes, so it refuses any block that points at a file. A block without data is now an error only when it has neither a pointer nor a file.

Because the struct gains members at the end, the aggregate initialisers in the tests could leave them out, since missing trailing members are value-initialised. I'm adding an explicit empty file and a zero offset to them, which keeps the brace lists complete and makes them read the same as the other test helper. The tests should confirm that memory blocks still round-trip. Ideally they should also cover a file-range block and the error for a file-backed block passed to render.